The settings dialog is filled from, and read back into, a dozen separate process-wide variables one by one. That makes it awkward to hand the dialog its starting values, to get all of its choices back when it closes, and to tell whether anything changed. Users should see no change. The aim is to let the main window, now being split apart, and its tests treat the settings as one unit.

Right now every setting the dialog shows is its own extern global, declared in this header: OpponentIsComputer, ComputerSide, Level, BoardSize, FigureSet, the sound, animation, tray and display toggles, and AdvancedEngine. Any code that opens or reads the dialog has to touch each global by name. Nothing lets me compare "before" with "after" as a whole. I want one plain value type that holds those eleven fields, with defaulted equality, plus a function that takes a snapshot of the globals as they stand now. The function body goes into the settings source file and copies each global across.

I'm keeping the globals rather than replacing them, because the rest of the code still reads them directly. The struct's default values are meant to match the program's defaults: the computer plays Green, level 1, board size 8. I still need to check them against the defaults LoadSettings uses. Tests should check that CurrentSettings matches the globals after settings are loaded. They should also check that two snapshots compare equal until a single field differs.